Repainting a form that holds many shapes, circles and printed texts is slow. Every paint redraws each circle from scratch, lays out each text again and resets pen and brush for every control. Repaints should be noticeably cheaper while the picture stays exactly the same.

Right now FormSurface::paintContent builds a ControlPainter for each paint event. That painter keeps nothing between paints. Each line or shape builds a fresh QPen through surface_.toQColor and sets it, even when it matches the last one. Circles are rasterised as ellipses every time, and text is laid out again on every paint. Since the painter is thrown away after each paint, anything worth reusing has to live on the surface. So I am giving FormSurface an owned PaintCache behind a unique_ptr, next to index_, created in the constructor and passed to ControlPainter by reference. Only a forward declaration goes in the header.

Per-paint state, such as the last pen, brush and font and the resolved Window and WindowText colours, stays in the painter because it should not outlive one paint. The caches need a bound so they reset once full. A test should check that the output is pixel-identical, including dashed and dotted circles, filled versus unfilled circles, and system colours.